The instance command channel can't yet check the scrolling and tapping behaviour of dialog pages. A script can't ask how far the page holding a control is scrolled. It can't tap a control the way the stylus does, so it never exercises focus that a tap gives. `softkeys` only checks which bar shows (main, other or bubble), not its captions. We need these to confirm three things end to end: a page opens at its top, tapping a control that already shows doesn't move the page, and a closing dialog gives the window in front its own soft keys back.

Today `OnInstanceCommand` answers queries about the window in front and can turn the screen. `softkeys` reads one word and accepts the shown bar when the bar starts with that word plus a colon. Nothing reports a page's scroll position, and nothing injects a pointer tap at a control. That leaves recent layout work untestable from a script: a list taller than a landscape page, focus landing on an in-view control on opening, and the activation going back to a chat after a modal dialog of the list ends.

First I need a way to find the control. `GetDlgItem` on the active window only looks at direct children, and it ignores visibility. On a tabbed dialog the control sits on a page, and hidden pages can reuse the same ids. So I'll write a small recursive `ShownControl` that walks the children of the active window depth-first. It skips any child without `WS_VISIBLE`, which also keeps it from descending into a hidden page, and it returns the first visible match. A control on a hidden page then answers "ERR none", which is what a script probably expects.

For `scrolled ID`, I start from that control and climb parents while the current window is still `WS_CHILD`. I stop at the first ancestor with `WS_VSCROLL` and report `GetScrollPos(page, SB_VERT)`. If no ancestor scrolls, the answer is 0, which the help text lumps together with "at its top". Scripts only need to tell a page that moved from one that did not, so that ambiguity is fine. The position is presumably in pixels because the dialog layout scrolls in pixels, and I'll document it that way. All window access runs inside `RunOnUiAndWait`, like the other queries.

For `tap ID`, I look up the control and its screen rectangle with `GetWindowRect` on the UI thread. Then I call `Platform::InjectTap` at the centre of the rectangle after that wait returns, not inside it. The injected input has to go through the UI thread's normal input handling, and queueing it from within the blocked call gains nothing. So the answer is "OK" once the tap is queued. A script that wants the result has to follow up with another query, such as `scrolled` or `softkeys`. If the control does not show or the rectangle fails, the answer is "ERR none".

For `softkeys`, I keep the first word as the bar kind and read the rest of the line, after whitespace, as the captions. A written form like "other: Search | Close" leaves a trailing colon on the kind, so I strip it. The prefix check stays as it is. When captions are given, the whole shown string must also equal the kind, a colon, a space and the captions, exactly. Anything else gives "ERR none". Without captions the command behaves as before. The header's command reference needs the two new commands and the extended `softkeys` syntax.

The tests should pin down the following. A long page reports 0 right after opening. Tapping a button that already shows whole, or a list that covers the page, leaves `scrolled` unchanged. Tapping a control that is out of view brings it in. `softkeys` with matching captions answers OK, and with wrong captions it answers "ERR none" even when the bar kind matches. That includes the chat's own bar coming back after a modal dialog owned by the list is cancelled.